When deleting a draw from the statistics list, the confirmation only asks "¿Seguro que quieres eliminar este sorteo?", so a click on the wrong row goes unnoticed until the draw is gone. After a deletion, the "TOTAL" label and the description can still show the old count. The question should name the draw's date. After deleting, the list, total and description should all agree. The list should keep its scroll position.

Right now ListView3_ItemClick asks the generic question before it even knows which record the row points to. Only afterwards does it work out d, from the row's UserRole data or from proximosorteo() minus the row. It then deletes, calls recuenta(), and simply removes the row from the model, falling back to estadisticas(0) if that fails. So the list updates but the "TOTAL" label and the description are never refreshed. That is why they can disagree with the list. To name the draw, I have to resolve d first and look it up in sesion_.sorteos().sorteos(). That makes a bounds check necessary: if d is below 1 or past the vector's size, I return without asking anything. Then the question can carry fechas::textoLargo of that draw's date.

For the refresh, I'd rather run aplicaFiltro() than patch each widget. One pass rebuilds the list, the total and the description together, so they can't drift apart. It also stops any remaining row from pointing at a record that moved. Rebuilding resets the scroll position, so I save the vertical scrollbar's value before the rebuild and restore it after. The test should check the new question text with the date of the newest draw, and that Label7 reads "TOTAL: 2 sorteos.". It should also check that Label21 mentions "en total, 2 sorteos", and that the session's estadistica().total is 2.